Saving the identity file sometimes fails for no lasting reason. The final rename that moves the finished file into place can be refused while the file system is still busy with the old file, and a moment later it would succeed. Today that becomes a failed save, and the user's counters or key are not written. Save should wait briefly and try the rename again before it gives up. Tests need to exercise this path without real sleeps.

At present `Identity::save (path, why)` writes the text and then moves the finished file over the old one. Any failure leaves the old file in place, returns false and, when `why` is given, names the file and the reason. A rename that fails only because the old file is briefly held open by something else is treated like a real failure. I want save to pause and try the rename again. The file work lives in IdentityFile.cpp, so the retry loop probably goes there. I also want to add that pointer, along with the ones to IdentityText.cpp and IdentityLock.cpp, to the struct's comment.

I am not hard-coding a sleep inside save. I am giving `save` a pause parameter of type `RetryPause`, a `std::function<void()>` that defaults to the static `pauseBeforeRetry`, which waits a tenth of a second. Programs keep calling `save (why)` unchanged. A test can pass a no-op or a counting pause, so it runs instantly and can tell exactly how many retries happened. The contract stays the same: if every attempt fails, the old file is untouched and `why` reports the last reason. The number of attempts still needs to be decided in the .cpp. Saving should still happen only under the identity lock, because the retry makes the lock hold a little longer and does not replace it.

I am also moving `Identity` into namespace `kivo`, which lets `UserKey` drop its qualifier. Every use of `Identity` in other files then needs `kivo::` or to sit inside the namespace, so I have to go through those callers. Tests should pin down three things: a rename that fails once and then succeeds returns true, a rename that keeps failing leaves the old file and fills `why`, and the pause is called between attempts.